The main window's keyboard handling and exits need to behave like a normal dialog. Today Return sends the message wherever the focus is, even on another button. It should instead press whichever push button has focus, and Space should do the same. Tab should leave the message box without typing a tab. The ¥ and ‾ characters, whether typed, pasted or composed, should count and send as CP932 0x5C and 0x7E. The exit menu, the exit button and the window's close box should each hang up and save settings and history, even when the device has vanished.

The current returnAndEscape test describes the behaviour I want to replace. For each of txtMail, cmbNumber and cmdExit it types "ab", then presses the key plain and with Shift. It expects the send button to be clicked six times when ReturnStart is 1, and the hang-up button six times for Esc. So Return on a focused cmdExit counts as a send. That is the complaint: a focused button does not take its own Return. The test also never shows the window and relies on failOpenWith 8002 so that each send fails at once.

I am reshaping the data so that each row names a focus widget, a key and the one button expected to be pressed, with empty meaning none. Return or Enter in the message box or a selector presses cmdButton only when ReturnStart is 1. Return, Enter or Space on cmdCut, cmdOptimize or cmdButton presses that button whatever ReturnStart is. Space in the message box presses nothing, and Esc in the message box presses cmdCut. For a spy I connect each of the three buttons' clicked to a lambda that appends its objectName, so a single list shows both which button was pressed and how many times. The window has to be shown so setFocus actually lands, and I check focusWidget before pressing. The old "never a line break" check remains as a check that the text has no newline. The Shift variants go away, because each row now pins exactly one key.

Tab needs its own test, tabLeavesTheMessageBox. With "ab" typed, Tab should move focus to cmbNumber and Backtab should come back to txtMail. The text should still be "ab" and panel 5 should still read "2/50", which shows no tab character was inserted or counted.

For ¥ and ‾ I use a centre of kind 2. I send one KeyPress carrying each character, paste overline plus yen from the clipboard, and commit a yen through a QInputMethodEvent. The box should then hold backslash, tilde, tilde, backslash, backslash. There should be no beep, the count should be "5/50" with one byte each, and messagePieces should give the single piece "*2*2767676". The tildes contribute nothing because 0x7E has no code. That check needs encoding/codetable.h.

The exit test currently only drives mnuFILE_Click(0) and compares the written bytes. I am adding a way column covering the exit menu, the exit button and a QCloseEvent sent to the window, with a "device gone" row for each way. The end of the process throws ProcessEnded in tests. So I call cmdExit_Click directly rather than clicking the button, since throwing through a signal emission would leak Qt's internal guards. SIGTERM is left to tst_sessionend. Each way must write both files. I put one history entry in beforehand and compare the settings file with settingsfile::bytes(f.data) and the history file with the exact quoted CSV line plus message. That brings in store/settingsfile.h, support/filehelpers.h for readFileBytes, and QCloseEvent.

The window code itself probably needs matching work. That means focus-aware Return and Space handling, a Tab that leaves the editor, the ¥ and ‾ mapping on every input path, and a closeEvent that saves even after a write throws. I still need to check where each of those lives. The dialog test gains a matching yen and overline check for its line edits.